The I/O monitor and the D-parameter monitor are modal polling dialogs that behave the same way. Each has "开始监测", "暂停监测" and "完成" buttons, each refuses to close while monitoring, and each stops its worker when closed. Both dialogs carry their own copy of this code, so a fix made in one can miss the other. I want that behaviour written once and shared by both, with nothing changing for the user.

Right now CRVIOMonitor and CRVDParaMonitor both derive from QDialog and each holds a CPollWorker tied to its own busy flag. For the I/O monitor that is g_IoMonitorRunning, and for the D-parameter monitor it is g_MonitorRunning, which it shares with the monitor view. Each builds the same three buttons with the same object names "start", "pause" and "done", turns off auto-default on them, and wires them to OnStart, OnPause and OnDone. The bodies of OnPause, OnDone, reject and IsMonitoring are almost identical in the two classes. The only difference is which flag gets cleared and which stop line is written to the output log.

I plan a shared base class that takes the busy flag and the stop line in its constructor and owns the worker. It builds the button row and implements pause, done and reject. OnStart becomes virtual, because each dialog builds its own request and starts its own thread. Passing the flag and the text as constructor arguments is simpler than adding more virtual hooks.

Pause has to keep its guard. It clears the flag only when this dialog's own worker is running, because g_MonitorRunning belongs to the monitor view too. The destructors still stop the worker, and they now reach m_worker through the base class.

Tests should check that the button object names are unchanged and that "完成" is refused with "请先暂停监测！" while monitoring. They should also check that Escape joins the worker and that pause writes the right stop line for each dialog.